The panel's timing tables name each button twice over: by the window's object name and by a raw command code string such as "C1C" or "CF FANMODE L1". Anything else that needs a command, like orva-ctl, has to go through the panel's button names to find the code. The status queries sit apart in the status decoder. I want one shared list of projector commands that the panel, the command-line tool and the decoder all use. The timing tables should then describe commands and not widgets, so a code is written once and protocol code no longer depends on window details.

Today each CatalogueEntry pairs a control string, the objectName of a QPushButton, with a code string and its Timing and AfterSend. HoldTable does the same for held buttons, with a repeat-table number, HeldKind, repeat period and DisplayTiming. So the header that holds the send timings also holds the window's widget names and the wire codes. orva-ctl's Action carries a control name and gets its code from the panel's button. The only exception is the status reads that no button sends, which take their code from statusQueryCode. That is why there is a test, codesComeFromThePanel, checking that every operation's and query's code is non-empty and that each status read's code agrees with the decoder.

The cause is that no shared vocabulary of commands exists. The code is a property of a widget when it should be a property of a command. I will key both tables on a Command enumerator from engine/protocol/Commands.h and drop control and code from the entries. The enumerator names describe intent: PowerOn, MenuOn, PictureCinema, SourcePc2Rgb, CursorLeft, LampHoursQuery. The button beside the panel has no clearer meaning, so its enumerator only carries its code, CodeC02. The StatusQuery enum moves out of StatusDecoder.h into the same vocabulary, so the decoder and the command list share one definition. The mapping from objectName to command then belongs in the window layer, as a CommandButtons list there.

Another option is to leave the control name in the tables and only replace the code strings. That keeps the protocol header tied to the window, and orva-ctl would still reach actions through button names. I prefer that the tables know nothing about widgets. PanelControls::resolve then walks the button list, requires each QPushButton, and sorts it by command: catalogueEntry first, otherwise heldEntryOf. Action swaps its control field for an optional Command, and actions() follows the vocabulary's order.

Because resolve decides single-press versus held only by whether catalogueEntry finds the command, a command must never sit in both tables. I will add a constexpr heldAndSinglePressApart check under static_assert so that overlap fails the build. The size checks of 45 catalogue entries and 13 held entries stay. The held table still has a separate lookup by repeat-table number, heldEntry, which is unchanged. One hazard remains. A button whose command is in neither table would reach the held branch with a null entry. The button list and the tables have to agree, and that needs a test.

Other places need to change with this. PanelControls resolves through the button list, and the layout test checks that every control in CommandButtons is present, replacing its two loops over the tables. codesComeFromThePanel goes away, because codes no longer come from the panel. Anything else that read entry.control or entry.code, or included StatusDecoder.h only for StatusQuery, probably needs a look. The ctl test's include of CommandTables.h can go.

Tests should confirm that every button's command finds exactly one entry in either table. They should also confirm that every catalogue and held entry has a button, giving 58 buttons in total, and that each Command's code matches the string it replaces. For the status queries, the vocabulary's codes should agree with statusQueryCode.